Live reload has three problems. First, every save waits for a quiet spell before the page reloads, even when the editor has clearly finished writing, so saves feel sluggish. Second, on file systems that send no change notices, or once the user's system file watches are used up, nothing reloads and nothing says why. Third, only a limited number of a page's files are followed at all. Finished saves, whether written in place or by rename, should show at once. Pages on such file systems should still reload, with the status line saying once that files are being checked at intervals.

Today LiveReload drives a QFileSystemWatcher directly. fileChanged re-adds a path that dropped out of the watch, or falls back to WaitFor, which puts the path in missing_ and watches its folder. FolderChanged re-adds missing files when they reappear. Every change goes through Schedule, which always waits up to kQuietMs, capped by kLongestWaitMs since the first change. A page keeps at most kMostFiles files, trimmed in Loading with the page's own file kept first. Files requested after the page is shown are added one addPath at a time.

The slowness comes from Schedule. It cannot tell a finished save from a half-written one, so it always waits for stillness. The silent failure comes from relying on addPath alone. When the file system reports nothing, or the inotify limit is hit, addPath may still succeed or simply fail, and either way no event ever arrives. I'm moving the watching into its own object, files_, and LiveReload connects only to its Changed signal. That signal carries the path and whether the write looks complete. The object can also fall back to polling, and it reports which files it polls through Polled(). I don't want to patch polling into LiveReload itself: the missing-file and folder bookkeeping already tangles watch management with reload timing, and the other watcher code is already sharing inotify event reading. So the whole WaitFor/FolderChanged/missing_ machinery goes. Due now asks StatusOf whether the page's own file exists, instead of looking in missing_.

For timing, I keep a writing_ set of paths reported as incomplete. Schedule waits 0 when writing_ is empty. Otherwise it waits min(quietMs_, longestWaitMs_ minus elapsed), still floored by kLeastIntervalMs since the last reload. The stillness values become members so a test can stretch them. Because of that, the clamp's upper bound has to become max(kLeastIntervalMs, longestWaitMs_) rather than kLeastIntervalMs. Due clears writing_, since anything still at that point has been quiet long enough. setEnabled(false) clears it too. The "changed while off" path calls Changed with an empty path and complete set, so it reloads promptly.

I'm dropping kMostFiles here. Watch now hands the page's own local path to files_ along with the set. Ranking and any limit on system watches probably belong in that object, and that still needs a look. Late requests restart a single-shot late_ timer of kLateFilesMs instead of adding watches one by one. A script inserting many pictures then costs one Watch call. Watch stops late_, so a page load or toggle supersedes any pending batch. The timer only fires into Watch when enabled_ is set.

NotePolling emits the polling message only on the transition into polling, tracked by notedPolling_. It runs after each finished load and on enable. Disabling resets notedPolling_, so turning reload back on tells the user again. Watch({}) on disable should release everything, polling included.

Tests should pin down several things. A complete save of the page or of its style sheet, in place or by rename, reloads even with the stillness set to 600000 ms. A file system that reports nothing, and a process with zero watches granted, both still reload on save. The polling message appears once. Nothing is watched or polled while reload is off, which can be checked by counting inotify watches through /proc/self/fdinfo.